When the activity log database is damaged, the program keeps appending rows to it. Two cases matter: the file is cut short, or the page the next row goes into has failed on the disk. On a cut file, a new row makes the missing end part of the file. Nobody is told either way. The damaged log should not be written at all. The first append that finds the damage should tell the person once, naming the file. Later appends should fail quietly, as any failed append does. A save that writes another file together with the log row must be refused as a whole.

Today the recordset overload of `NaploIras` only checks that the recordset is open. It then runs `addNew`, sets the fields and calls `update`. Any `DbError` leads to `cancelUpdate` and a return of false, with no difference made between kinds of error. The overload that takes a `Database` and a log file name builds an INSERT into `[Regisztrálás]` and runs it with `executeIn`, letting errors propagate. Neither path asks whether the file is intact. A file cut inside its last page is the worst case: SQLite reads the missing end as zeros, so the append succeeds and makes the damage part of the file. No error ever surfaces to react to.

So I cannot wait for an error. Before every append I ask `data::damageOf(fajl)` whether SQLite refuses the schema or finds the file cut short. The recordset overload gets the path from `naplo->database().path()`. The other overload gets it from `engine::Database::resolvePath(naploFajl)`. I considered checking once when the log is opened. That misses the case where another workstation's row makes the window reread the file after it was damaged while open. A check per append covers both cases.

For the failed-page case the damage shows only when the write is refused. So I catch `DbError` with `ErrorKind::Io` and run the quick check, `damageOf(fajl, {}, true)`. I do not run the full check on every append, to keep the normal path light. Locked or constraint errors do not trigger the check, since they say nothing about damage.

Saying it "once" needs memory across calls. I keep a function-local static set of files found damaged in this run. The key is the canonical path, so the two overloads and differently spelled paths share one entry. If the canonical path is empty, the raw name is used instead. The first time a file is found damaged it goes into the set, and `SerultFajlUzenet` is given the bare file name and the reason. After that, `naploIrhato` returns false at once, without checking or saying anything. The recordset overload just returns false. The `Database` overload must make the caller's transaction fail. Writing the other file's change without its log row is not wanted. So it throws an Io `DbError` with the Hungarian message "A napló adatbázisa sérült: %1" and the native path. On the Io catch path it rethrows after checking.

The test should damage the log two ways. The first cuts 1000 bytes off a file grown by 300 inserts, before the log is opened. The second has an isolated connection insert a row while the window's log is open, then overwrites the last 4096 bytes. Each case then makes two recordset appends, and both must return false. Then an attached-database transaction calling the `Database` overload must throw `DbError`. The file's bytes must be identical before and after. Exactly one message must appear, containing "regiszt.mdb adatbázis sérült", and any other dialog fails the test. Because the set is static for the run, I need to check that each case's warehouse gives a distinct canonical path. Otherwise the second case would find its file already marked and show no message.